Asking a collection for a column's sum runs the same query over every record each time, and screens ask for sums often. The sum should be kept between asks, but it must never be stale. It has to change after the user's own write, after anything a trigger writes because of that write, and after another connection commits to the same file.

Keeping a sum per column is simple. The risk is handing back an old value. Clearing only the written column is not enough: with a trigger like my_update_subtotal, a write to amount also rewrites subtotal, and I cannot reliably know which columns a trigger touches. So any write through the collection should drop every kept sum. A commit from another connection to the working copy never passes through the collection at all. The copy runs in WAL mode, so I plan to read SQLite's PRAGMA data_version before serving a kept sum and drop everything when it has moved. That is cheaper than re-running SUM and catches outside commits, which a cache cleared only by our own writes would miss.

The test should ask for the subtotal and amount sums (13.25 and 3) so they are kept. Then it adds 1.0 to amount on the first record and expects 4 and 14.75; the subtotal only changed through the trigger. Then a separate SQLite::Database on workingCopyPath() sets one subtotal to 100. The subtotal sum should become 107.5 while amount stays 4.